Several test files each carry their own copy of the same boilerplate for running VorlTool in process: write the source, build argv, capture the streams, read the script back and clean up. The copies drift in small ways, for example in field names and in which files they remove. The tests should share one way of doing a conversion, so that each test states only its input and the results it expects.

The include test that checks files are closed writes `many.r` and an empty `many.rc`, builds an argv vector, wraps RunVorlTool in CapturedStreams, and then removes only the output by hand. It never removes the source. The LStr tests have their own LStrRun and Convert, and the robustness tests have RunResult and Convert, with nearly the same body. I'm moving all of this into one shared helper, ConvertText, which returns a Conversion. The helper defaults the target to the source path plus ".rc", removes the source and any defaulted target afterwards, and reads the script only when the target is a regular file. That way a caller that later passes a pipe as the output won't block. The LStr field `output` becomes `script`.

In the include test, the rlimit dance has to wrap only the ConvertText call, just as it wrapped RunVorlTool before. The setup that creates the temporary files now runs inside the lowered limit, which seems harmless at 64 handles. The test should still check status 0, one "Parsing Directive" line per include, and an empty stderr.